The sheet walk sorts each tag by calling the single-name tag test once per candidate, and it copies attribute values into fixed-size buffers. I want one call that says which of several names a tag is. I also want attribute values found in place, without copies or a size cap, so the per-tag work on large sheets stays light.

Today the scanner offers two helpers for this. TagIs answers whether a tag text names one element, allowing a prefix. GetSectionParameters copies the value of each requested attribute into a caller buffer of size bytes. A walk that handles c, /c, row, /row and v probably runs TagIs again and again on the same tag, and it pays for a copy of every attribute it looks at. I want two new helpers. TagIndex returns the position of the first listed name that matches, or count when none does. It must compare exactly as TagIs does, so that every call site classifies tags the same way. FindAttributes returns pointers into the tag text and their lengths, without quotes, and NULL when an attribute is missing. Only the first occurrence of a name counts. Callers must use the pointers only while the tag text is still alive.

The test should pin down the awkward tags. "/x:c" must map to /c, and "c/" must count as c. "col" and "rows" must match nothing, and so must an empty tag and a bare "/". On the attribute side, both quote styles must work. When a name repeats, the first value wins. "rr" must not be taken for r. The test also expects "T='s'" to be found under the name "t". The implementation still has to be written, and the walk's callers then need to move over to it.